The sources follow no consistent brace and line-layout style. In some places function bodies open on their own line, one-statement bodies and early `continue`/`return` guards span several lines, and long string concatenations break in odd places. The code should be brought to one compact formatting convention across files so diffs stay readable, with behaviour left exactly as it is.

In this report form, the constructor, ExportDescription, FormShow, FormClose and ButExcelClick all put the opening brace on its own line. That form differs from the layout wanted elsewhere in the project. The work here is purely stylistic. I move each opening brace onto the signature line and collapse the one-line constructor body that calls CreateLayout() into a single line. Bodies with several statements, such as FormClose with its two Close calls, keep one statement per line. No statement, string literal, or call order changes, so the export description, the MRap/QRap handling and the Excel export behave as before.

The same rules apply to the sibling forms, so this file has to match them. The style moves opening braces up, joins short guards like `if (...) continue;` onto one line, and packs trivial bodies onto the signature line. The sensible route is to apply these rules consistently, probably driven by a shared formatter configuration, rather than hand-editing. Since only whitespace moves, no new test is needed. The existing build and the report tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.